Moving entities that collide with a mesh or terrain placed far from the world origin can slip through walls. Once a move is brought into the destination's own space, its coordinates are small. The allowance for a start that lies slightly behind a contact plane is then judged as if those positions were exact, although the world positions they came from were rounded much more coarsely. Contacts that should count are thrown away. The allowance should follow the rounding the positions really carry, per axis and along the contact normal. A contact set up by hand should also keep a sensible plane time.

Today `Collision` exposes `plane_time` as a public field that defaults to quiet NaN, meaning "set by hand, use `time`". `Update` accepts a contact behind the start only if the depth is within `ContactMargin(line.o, line.o + line.d)`. That margin takes the largest magnitude over every axis of both ends. It is 0.001 below 8,192 units and four float steps above that. For a move already in a destination's own space, such as the moving-destination stage with `line_local`, or a mesh line taken into tree space, the local coordinates are small. The margin falls back to 0.001 even though the positions were rounded at world scale, so a real contact can be rejected.

My plan is to record the rounding a move carries into the space it is tested in. `CollisionInfo` gets a per-axis `carried` vector with y unscaled, and it is 0 when the move is tested where its positions are stored. `Collision` gets a matching `carried[3]`. The allowance then sums, over the axes, the absolute normal component times that axis's float step plus what was carried. It is measured at the start only, because the start is what lies behind the plane. A single scalar size would overstate the rounding on axes the normal barely touches, and it would still miss the carried part. Since `<limits>` is no longer needed here, it moves to the source file that now uses it.

The NaN sentinel is fragile, because any code that copies a contact and edits `time` keeps a stale plane time. I'll make the plane time private and remember the time the contact was made with, by `Update` or a new `Set`. `PlaneTime()` returns the stored plane time while `time` is unchanged, and otherwise returns `time`, so a time given by hand afterwards stands for the plane. The default plane time becomes 1.0 instead of NaN.

Callers that assign `time`, `nx` or `nz` by hand, including the swept-sphere tests, should switch to `Set`, and anything that read `plane_time` needs a look. Tests should check three things. A contact slightly behind the start is accepted in local space when world rounding is carried. It is still rejected when nothing is carried. And `PlaneTime` follows a hand-edited `time`.